The stress test's StartLongRun helper returns as soon as the run is accepted and the button reads "Stop", but the run may not be running yet. It can still be waiting for the surface samples. Stops and frees that come next then hit a run that has not begun. The helper should return only once the run is actually going.

StartLongRun currently enters 100 steps and 200000 tons per step, presses Weather, and then checks two things: that Program().Run().Kept() holds and that WeatherText() reads "Stop". Neither check proves the run has begun. A run requested while the surface is still being sampled probably waits for the samples before it starts. So the stress test can stop or free a run that is only queued, and "stopped at a random moment" then does not mean what the test intends.

I will add one assertion after the existing checks. It uses FramesUntil to wait until Program().Run().Running() is true, with a bound of 60.0 and a message saying the run did not start. I prefer this to adding sleeps or frame counts in each caller, because it holds the wait in one place. I will also update the comment so it says the helper waits for the run to start. Repeats() and the tests that use the helper stay as they are.